Re-importing files the catalogue already knows is slower than it needs to be. Each file is looked up in the catalogue one at a time on the import's thread. Every file then has its capture date read from its metadata again, even when the file is unchanged and the catalogue already stored that date. Large re-imports should skip the metadata read for unchanged files whose stored date came from their metadata. The lookup should also not hold up date reading. The dates shown must still match what a fresh import would give, including for files renamed since.

Today `importLookup` returns a function that takes one path. On first use it opens a `Catalogue::Reader` and calls `lookup`. For a record it then makes separate calls for `edits`, `analysis` and `thumbnail`. The importer's file hook calls this once per file. Nothing that comes back lets the importer skip `captureDates`, so every file's metadata is read again in the decoder workers. Any per-file cost in the catalogue is paid file by file.

I want the lookup to take a batch of paths and return one optional `Known` per path. `found` is sized to `paths.size()` so the importer can pair results by index. If the reader isn't open, the vector comes back all empty. Inside the batch I hold a `Catalogue::Reader::Snapshot` so every lookup sees one consistent state. I pass the analysis key to `lookup`, which probably now returns the analysis, thumbnail and edits together. That would need a look in the catalogue code.

The main gain is the new `metadataDate`. I fill it only when the lookup says the file was not hashed, meaning it is unchanged, and the stored record's `captureSource` is `DateSource::Metadata`. A date that came from the file name must not be reused, because the name may have changed. A file-time date must not be reused either. A file that gave no metadata date before should be read again, since a newer reader might find one. The importer then runs the hook one batch ahead on its own single-thread pool and skips files that already carry a date. `Lookup`'s comment has to change: the function is called off the interface thread, one thread at a time, rather than strictly on the import's thread. A test should compare a known file against a fresh import in two cases: a metadata-dated clip, and a file whose dated name was renamed away. Both should show the same date source and the same date.